The duration text for a clock offset silently drops whole days, so a server 25 hours off reads "01:00:00" and one years off looks only hours off. From one day on, the text should show the day count before the time, as "<days>d hh:mm:ss". Under a day it stays "hh:mm:ss". Users need to see how far off a badly wrong server really is.

Today DurationText takes the magnitude of a day-based double, cuts it to whole seconds, and formats hours, minutes and seconds within a day. Whole days are thrown away. That is why 25/24 gives "01:00:00", and why one day less 0.4 ms gives "00:00:00": it rounds up to a whole day in milliseconds, and that whole day is then dropped. The fix is to keep the whole-day count and put it in front as a plain decimal number followed by "d ", but only when it is at least one. Values under a day keep their present form, so rows like "23:59:59" and "00:00:02" do not move. I do not pad the day count. A negative value still shows its magnitude, so -(1096 days + 3 s) becomes "1096d 00:00:03". The test name changes to match.

The rows for values too large to count in milliseconds, 3e300 and the most negative double, stay as they are in the table, at "00:00:00". The rows should pin down the boundary: a new one at exactly 1.0, and the near-one-day value that rounds up. They should also cover a multi-year offset with a fractional second that is cut rather than rounded. The fuzz checker's IsDuration has to accept the day prefix as well. It should take an optional run of digits without a leading zero, then "d ", then the usual eight-character hh:mm:ss with hours below 24. Its failure message needs updating too.